When an image that is not square is rendered without an explicit --region, the default region is trimmed along the image's shorter side to keep the texture's aspect. If the plug-in's "Wrap X" or "Wrap Y" switch is on for that trimmed axis (for example with --tileable), the image no longer holds a whole period of the noise and stops tiling seamlessly. In that case the whole region should be kept, stretched over the image, with a warning. Catalogue cards should render the same bytes as the render command.

Today chosen_setting replaces an unchosen region with aspect_region(setting.region, width, height). It does this before the assignments from -p are applied. The card renderer does the same thing unconditionally. For a 200x100 image aspect_region shrinks y to -0.5..0.5, and for a 100x200 image it shrinks x. So whenever the shorter side is the one the plug-in wraps, only half a period is shown and the tile breaks. Cutting the axis that does not wrap is harmless, and so is a square image, where nothing is cut.

I'll add unchosen_region next to aspect_region and share it between render and the cards, so the two stay identical. It computes the fitted region and checks which axis changed. If that axis has a Switch parameter named "Wrap X" or "Wrap Y" that is nonzero in params, it returns the original region and sets an optional stretched flag. Otherwise it returns the fitted region. I check the switch's kind and bound its slot against params.size(), so a plug-in without the switches, or with short params, just gets the fitted region. In chosen_setting the call has to move after apply_assignments, so that -p "Wrap Y=1" counts as well as --tileable. The warning should say the image is stretched and point to --region. The help text needs a sentence on this.

The test should pin the full truth table for 200x100: stretched only when Wrap Y is on, whatever Wrap X is. For 100x200 only Wrap X matters. A square image with both switches on is never stretched. In each case the returned region must equal either the whole region or exactly aspect_region. An empty PluginInfo with 200x100 should give y1 of 0.5 and no stretch.